Chord recognition misbehaves when a key pattern contains characters other than "0" and "1". Junk characters are kept as if they were notes, so the octave shrinking never closes the gaps they fill. Later steps can then see notes far apart and may index outside the pattern. Every character other than "1" should count as silence, and such input should name the same chord as its zero-filled equivalent.

Today ShrinkSilentOctaves shrinks only runs of '0'. Any other character, such as 'x' or '-', is pushed through unchanged and ends a run. A pattern padded with junk therefore keeps its full width, and the later steps still treat those characters as non-silent. Those steps assume notes are at most an octave apart, with the lowest in the first octave. In RecognizeChord the wide-span fallback (span >= 25) takes Highest(p) and writes at h - 12. If h is below 12, that index is negative, and Set then casts it to size_t and writes out of range. I'll make the shrink step treat anything but '1' as silent, so junk collapses exactly like zeros, and state that contract in the function's comment. I'll also require Highest(p) >= 12 before folding the top note down. That keeps the index non-negative even if the octave assumption fails in some case I haven't traced.

Existing tests need a look. "1x1x1" now reads as 10101, so it no longer belongs in the no-chord list. New tests should check that "1xxx1--1" names C with the same code as "10001001". They should also check that notes separated by long junk runs give the same name as the zero-filled version, with no out-of-range access.